Several of the hall's real-drawing window tests each carry their own small helper for loading a screenshot PNG through SDL and counting the "ink" pixels in a rectangle. The sign-up dialog test has one of these copies. The copies have drifted apart, for example in which pixel they take as the background, and every test file has to pull in SDL headers only for this. I want the sign-up dialog test to use the one shared screenshot reader. It should check exactly what it checks today.

The sign-up dialog test defines a local Screenshot class. It loads the PNG with IMG_Load, converts it to ARGB8888, and reads single pixels with At by walking the pitch. InkIn counts the pixels in a RECT that differ from the pixel at left+1, top+1, with the loops clamped to the surface's width and height. The plan views, login and progress tests each have a near copy: Picture, a free InkIn and Pixels. They differ a little. Picture samples the background at the exact corner, and Pixels takes the background from the caller. This is the only reason these files include SDL.h and SDL_image.h.

The other tests are moving to a shared Screenshot in games/hall/ui/testing/screenshot.h. So I will delete the local class, drop both SDL includes, and pull in testing::Screenshot with a using-declaration. The rest of the file keeps the same spelling: Screenshot, ok(), At() and the ink count. Greenish and the test bodies should stay as they are.

The risk is the background offset. The plan views test wraps its own InkIn around the shared Ink with At(r.left, r.top), which suggests the shared ink count probably keeps the left+1, top+1 sampling this file relies on. I still need to check that the shared header's InkIn behaves the same way. It should also clamp at the surface bounds and handle a failed load through ok(). The existing assertions are the test here. The prize texts must show ink, and the green seats fill must stop at the share taken. Both should still pass with the same thresholds. I need to check that the build target depends on the shared testing library.